On the sale screen, a price the cashier types into a page's price field is sent to the customer display and cleared whenever the field loses focus. That includes when a validation message pops up or the page moves focus after one, so the typed price is lost. The field should keep it until the cashier actually leaves it.

Today each page's eventFilter treats any FocusOut on edtPrice1 or edtPrice2 as the cashier being done with the price. It sends the price to the customer display and clears the field. A message box also takes focus away. The message recorder will send the same FocusOut so tests see this. Each validation failure also calls setFocus on CB_Saler1, edtAmount1 or similar, and that focus-out clears the price too. I'm putting a shared test on the TSalePage base class: leavesPrice(e) returns true only when LeftField(e) says the cashier left, and no move after a message is in progress. A focusAfterMessage helper raises a flag around setFocus. Doing it in the base keeps the two pages from duplicating the rule. The constructor moves out of the header because it now also installs Enter-presses-buttons.

Every `setFocus` call that follows a `Msg::error` has to go through the helper. Missing one would clear the price again. A test should fail a line add, for example with no saler chosen, with a price typed. The price should still be in the field afterward. Tabbing out should still send it to the display and clear it.